Headers across the project are included by bare file name, such as "StringT.h" or "LogRef.h". That only resolves because every source directory is on the include path. Includes should name the area a header belongs to (sdk, logging, devicescan and so on), so the origin of each dependency is clear and same-named headers cannot collide.

This header, the device-scan service declaration, pulls in eleven project headers by bare name. The synchronisation helpers, the Event, the IDeviceScan* interfaces, Map, MemberFunction_1_args, StringT and SynchronyzedObjectContainer belong to the SDK. LogRef belongs to logging, and ServPlugin sits next to the service itself. Bare names hide that split and depend on a flat include path. I'm qualifying each one from a single project root: sdk/, logging/ and devicescan/. I'm also re-sorting the block alphabetically by full path, so devicescan/ServPlugin.h moves to the top. The std headers stay as they are.

This only works if every includer moves in the same step. Sources, tests (including the fakes and support helpers under tests/unit), the bench and the logging sources all get rewritten. The build's include directories probably need to point at the root rather than each folder. I'll keep the old per-folder paths off the include path so a stray bare include fails to compile instead of resolving silently. The real test is a clean build of every target. Nothing changes at runtime.